The beacon assumes the Si5351 crystal is exactly the build-time value, so a board whose crystal is off, or one fitted with a 27 MHz part, transmits off frequency and the firmware has to be rebuilt to fix it. I want a `set xtal HZ` command, limited to 24000000..28000000 Hz, that takes effect on the next frame. The current crystal value should appear in `show`, the start-up banner and `help`. Changing tone within a frame should also stop interrupting the carrier. WSPR tones are only about 1.46 Hz apart, and every symbol change today re-sets up the clock.

Right now, both WSPR_StartTx and WSPR_ProcessFreqUpdate call Si5351_SetFreqClk1Uhz with WSPR_SymbolFreqUhz of the current symbol. Every symbol therefore goes through the same path as the first one. That path probably works out the dividers again and rewrites them with the output gated and PLL A reset, which means the carrier drops for a moment at each of the 162 symbol boundaries. The crystal is fixed as SI5351_XTAL_HZ, and the banner prints that constant. Nothing lets the user say the crystal is actually a little off or is a 27 MHz part.

The driver is gaining a tone-plan interface, and I want this file to use it. Si5351_PlanTones takes the crystal, the first tone, the spacing and a count. It works out each tone's setting once, as close as the chip allows, or it refuses. Si5351_StartTone does the full set-up for one tone. Si5351_KeyTone sends only the divider that differs, with no disable and no reset. I considered keeping the per-symbol frequency call and adding a crystal argument to it. That would still recompute and resend everything each symbol, and a phase-continuous keying path is the whole point. So I keep a Si5351TonePlan g_plan for the frame, and the frame start plans four tones from WSPR_SymbolFreqUhz(0) at WSPR_TONE_SPACING_UHZ.

One case needs care. The base frequency or the crystal can change while a frame is on the air. A plan made for the old values would key the wrong tones. So I store the base frequency and crystal the plan was made with in g_plan_base_hz and g_plan_xtal_hz. At each symbol, the keying path compares them with g_base_freq_hz and g_xtal_hz. If either has moved, it replans and does a full start on the current symbol. Otherwise it only keys. Setting the crystal does not raise g_freq_update_pending itself, so a new value mid-frame probably takes effect at the next symbol change rather than at once. That seems acceptable. A refused plan returns HAL_ERROR, so the existing error handling still applies: the state goes to WSPR_STATE_ERROR and the output goes idle.

The command parses with ParseNumber and checks against SI5351_XTAL_MIN_HZ and SI5351_XTAL_MAX_HZ. Those are the same limits the planning enforces, so a value the command accepts is never refused by the planning because of the crystal. The error text spells out 24000000..28000000 Hz to match those limits. The dispatcher needs a "SET XTAL " branch next to "SET FREQ ", which uses the same offset of 9. The help text gets a line for it, `show` prints an XTAL line, and the init banner prints g_xtal_hz instead of the constant.

Any other callers of Si5351_SetFreqClk1Uhz elsewhere in the project need checking, because that function is leaving the driver's interface. Frequencies the planning rejects will still fail at frame start, as before. The reachable top is now 200 MHz rather than the old 150 MHz, and whatever `set freq` accepts probably deserves a look against that.

For tests, the driver side should pin three things. A tone change within a plan is one 8-byte transfer, CLK1 stays enabled, and keying the tone already on sends nothing. The fuzzer should check that every keyed divider is the closest fraction the chip allows. At the application level, a test should show that `set xtal` rejects values just outside the range and accepts both edges. It should also show that changing the crystal or the base frequency mid-frame leads to a full restart on the next symbol, at the new frequency.